The end of a conversion has no localized text yet. The Convert button turning into Stop, each track's AccurateRip verdict, the reasons a track failed or stopped, the summary of how many tracks came out whole, selected and accurate, and the buttons to open the folder or show the log all need rows in every language table. The rows must be translated, not copied from English, and each must carry exactly the number of placeholders the code fills in. Otherwise some languages show English or garbled counts.

The language test pins the number of rows at 55 through a static_assert on kTextCount, and the reason string lists where those rows come from. Every table is checked for non-empty rows and a consistent shape. The files-exist rows are checked for their "%s" count and for differing from English in non-English tables. With thirteen new rows, ids 55 through 67 from kTextStop to kTextTrackNotWritten, the count becomes 68. The test's name still says 55, so I rename it to describe what it checks and stop hard-coding the count there. I also extend the assert message with "thirteen of a conversion's end".

For the new rows, I check placeholders explicitly. kTextAccurate, kTextUnreadableSectors and kTextUnsteadySectors each take one "%s", and kTextRipSummary takes three. kTextNotAccurate, kTextFailed, kTextOpenFolder and kTextShowLog take none. I count bare "%" as well as "%s" and require both counts to match. That catches a stray percent sign, or a different conversion, that would break the formatter. kTextStop, kTextNotInDatabase, kTextNotChecked, kTextStopped and kTextTrackNotWritten are left out of that placeholder check.

For translation, I loop over the whole contiguous range kTextStop..kTextTrackNotWritten and require every non-English table to differ from English. Looping over the range is simpler than listing each id, and it relies on the ids staying contiguous. A word that happens to be the same as English in some language would fail this check. That is worth knowing if a translation legitimately matches, because then the row would need an exception. The tables themselves still need all thirteen rows in every language.